The progress watchdog stops the AArch64 guest spuriously when a slow, sanitized JIT spends seconds of wall time on first translations while the guest clock stands still. Code that keeps reaching new instructions is making progress and should not be halted as a spin.

Today the watchdog only sees the clock moving and firmware calls starting and ending. A JIT that is busy translating code for the first time looks exactly like a spin, so on a loaded machine it trips. I want the processor's code fetch for translation to count as progress. That means a new event on the processor's events interface, forwarded from the board to the image table and from there to the watchdog. The watchdog keeps it as a relaxed atomic counter, because the JIT thread reports it.

There is a second problem in AsHalt for an Interrupted fault. It calls CheckProgress and catches the Halt. Once the stop has been sent, a clock move or a translation can make that re-check pass. The processor was still interrupted, but no halt comes out of it. An interrupt only comes from the progress watchdog, so I return the taken trip unconditionally. The image table splits out a TakeProgressTrip that both the throwing path and AsHalt share. A test should check two things: that first translations with the clock frozen do not trip the watchdog, and that a stop always ends in the watchdog's halt.